When the node repository keeps no asset file (empty path), `NodeRepository::WriteOutAssetFile` still asks the file object for its stream before giving up. With no path it should leave the file object entirely alone. With a path, the file should still be cleared and rewritten as before.

Right now `WriteOutAssetFile` tests `m_assetFile->GetPath().empty()` twice. The first test guards `ClearFile`. Then it fetches `GetFilePtr()` unconditionally. Only after that does it return on an empty path. So the stream is fetched even when there is nothing to write. The two checks also say the same thing in two places, which makes the order easy to get wrong. What `GetFilePtr` does with an empty path still needs a look. It is probably harmless, but it has no reason to run. I will make the empty-path return the first file step, and then clear and fetch the stream unconditionally after it.

The earlier `ActivateMasterMesh` call and the `GetNodeIds` snapshot still run before the return. I am keeping the change narrow rather than moving the return above them, because I have not checked whether anything relies on those side effects. A test should pin down two things. With an empty path, the function returns without reaching `ClearFile`, `GetFilePtr` or the "Could not open" error. With a real path, the file is cleared and the active nodes are written out.